When a process writing a report is killed or crashes partway through, its temporary file stays next to the report for good. Over time these hidden leftovers pile up in the report folder, and nothing ever cleans them. I want the writer to offer a way to remove the temporary files of a given report that belong to writers no longer running. It must leave alone files of live writers, of other reports and anything not matching the writer's own naming. If a leftover cannot be removed, the error should name it. Failures to keep a replaced report's permissions should also be reported, not silently ignored.

Today ReplaceWith writes the report into a hidden temporary file in the same folder and then puts it in place of the report. The file's name carries the writing process's number, a counter and an attempt number, probably in the shape ".NAME.PID.COUNTER.ATTEMPT.tmp". When the process dies before the rename, that file is simply abandoned. Nothing in the writer ever looks for such files again, so the folder only grows. While I am here, ReplaceWith also calls fchmod to carry over the old report's permission bits and ignores its result, so a report can quietly lose its permissions.

The name already records the writer's process number, so I can decide whether a temporary is abandoned by checking whether that process still exists. The alternatives would be locks held on the temporary, which would change how ReplaceWith works, or an age cutoff, which could remove the file of a slow writer that is still running. I add a RemoveLeftovers(path) method that lists the report's folder with opendir/readdir. It parses each entry strictly and unlinks those whose writer is gone. The parser only accepts the exact prefix "." plus the report name plus ".", then three digit runs each ended by a dot, then "tmp" and nothing more. A helper reads digits up to a given terminator, requires at least one digit, and stops at 18 digits so the value cannot overflow a long long.

Deciding that a writer is gone has to lean toward keeping files. My own process number always counts as running, since another writer in this process may be mid-write. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Process numbers get reused, so a leftover may survive longer than needed, but a live writer's file is never taken. An unlink that fails with ENOENT is ignored, because another cleaner may have got there first. Any other failure is remembered, but the loop keeps going so that every other leftover is still removed. Only the first failure is thrown afterwards as errnum::kPathAccess, with the leftover's full path in it. A folder that cannot be listed is the same kind of error. When joining the folder and entry name I take care with the root folder "/" so the path does not get a double slash.

The other platform needs the same method over its own temporary naming, with process liveness checked through a process handle. It would be worth a second look at how those two behave at the edges. For fchmod, ReplaceWith now fails through Fail with "cannot keep its permissions" instead of dropping the error. The close in the Descriptor destructor and the fsync of the folder keep ignoring their results, but explicitly with a void cast, and the close with a comment saying why. The destructor's close only runs on the way out of a failed write whose error is already reported, and a folder sync that fails does not undo the replacement.

A test should pin the selection exactly. I can get a dead process number by forking a child that exits at once and reaping it. Leftovers with that number and various counters must go. These must stay: files with my own number, another report's files, a name missing one number, a trailing "~", a non-digit before the number, an unhidden name, and the report itself.

A second test places a directory under a leftover's name, which unlink cannot remove even as root. It checks that the thrown error has kPathAccess and names that path, and that the removable leftover beside it is still gone.